Page selection for the generated document keeps its result in hidden application state. It opens and closes the database itself and reports a database failure only as a one-record list. Callers and tests have to call it and then read a separate accessor, and they cannot choose which database it reads. Selection should work on a database the caller has already opened and return the page list directly, so errors reach the caller and tests stay isolated.

Right now Seleziona_Pagine() takes no arguments. It resets the list behind Pagine_Documento(), which lives in the application state, to a single empty record. It then calls Apri_Database() and quietly returns if that fails, reads pdf_pagine through the shared G().Rs_Principale and Rs_Secondario recordsets, and finally calls Chiudi_Database(). Because of this the test can only call it and then read the global, and it always runs against whatever connection G() holds. A database that cannot be opened looks the same as one with no templates. I want the function to take an already-open Sessione, use its Connessione with local Recordsets, and return the QList<PaginaDocumento>. Database errors then reach the caller as ErroreDatabase. I prefer this to keeping the global and adding a parameter, because the global is the coupling I want to get rid of. The document builder also iterates over Pagine_Documento(), so it has to change along with this, as do the questionnaire tests, which can use Sessione_Programma() around a connect and a close.

In this test file I open a Sessione on app.dbPath() and assert that Apri() succeeds before selecting pages. I also hold the result by value, not by reference to the global. The tests still need to check two things. First, the print flags follow the stored question and answer states, with the last inserted template first. Second, an emptied pdf_pagine still returns exactly one record that has Da_Stampare false and ID_PAGINA_PDF 0.